The note-list benchmark reports load times and peak memory, but it says nothing about typing in a list's filter row. Typing a name into the "Borçlu Adı" filter cell of the all-notes list is where users feel the list slow down. The memory figure is also misleading. It is labelled "both tabs loaded", yet it is read after "Filtre Yok" has filled the due tab with every note. The benchmark should time each key typed or erased in that filter, from the key to the list shown again. It should also report peak memory before and after the due tab holds every note, so both states are visible.

Today the benchmark times the due tab's default opening. It then applies "Filtre Yok" on the due tab, visits the all-notes tab, runs a bare client cursor over the same join, and finally reads VmHWM as "peak resident memory, both tabs loaded". VmHWM is a high-water mark, so by the time it is read it already includes the due tab holding every note. The label promises something the number does not measure. Nothing times the filter row at all. The company-wide lists are now meant to come in name order by walking a name index, so a keystroke in the debtor-name filter is the interaction I most want a figure for.

I will change the order rather than add a separate run. After the due tab's default load, the all-notes tab is visited first. Then comes the keystroke timing, then the bare cursor, and then peak memory, now truly with both tabs in their ordinary state. Only after that does "Filtre Yok" run on the due tab, followed by a second memory reading labelled "both lists holding every note". Because the mark only rises, the first reading has to come before "Filtre Yok". A second process would cost a second login and a second full load for no gain. I am turning the memory figure into a small lambda so both readings share one expression.

For typing, I will reach the all-notes grid through the lower tab widget at index 2, cast to NoteListTab. I call focusFilter on the column that columnOf gives for "BORCLU", after activateWindow so that the offscreen platform hands out keyboard focus. A helper sends a press and release pair to whatever QApplication::focusWidget returns and then calls settle. It times the whole thing with millisecondsOf, so each figure runs from the key to the list shown again. I would rather send events to the focus widget than call the filter's setter directly. The point is to measure what a user's key does, including any editor and model plumbing in between. If nothing has focus, the helper throws a std::runtime_error, which the existing catch reports. That beats silently timing keys that went nowhere.

The helper types the text one character at a time and then erases it with as many backspaces. Every round therefore ends with an empty filter and starts from the same full list, so the rounds stay comparable. Typed and erased keys go into one set of figures, which matches the label "typed or erased". Each round of "ali" yields six timings. The key code comes from Qt::Key_A plus the letter's offset after upper-casing, while the event carries the real character as its text. That only holds for ASCII letters. A Turkish letter such as "ş" would map to a wrong key code, so the typed text has to stay plain Latin. "ali" does.

There are edge cases to keep in mind. The qobject_cast result is used unchecked. If the widget at index 2 is ever something other than a NoteListTab, it will crash rather than report, which is acceptable in a benchmark but worth knowing. Moving the bare cursor after the keystrokes changes nothing about what it fetches. It still reads Tbl_Tum_Senetler's select. I need <QKeyEvent> and <stdexcept> for the new code.

This is a benchmark, not a test, so it asserts nothing. The correctness underneath it, namely that older company files gain IX_SENET_BORCLU_AD on upgrade and that the all-notes dataset then opens, is probably best pinned in the schema upgrade test by counting the index in RDB$INDICES before and after opening the module. When I run the benchmark, I will check that the first memory reading comes out no higher than the second.